When a long chip command such as Write or Verify finishes, its result box ("Programming OK", "Verification OK") appears while the window still looks busy. Stop is still showing, the commands and menu are still disabled, the progress bar has not reset and the checksum panel is stale. Stop also takes the place of the Clear button, so a click meant for Stop that lands just after the command ends hits Clear instead. The result should appear only once the window is idle and up to date, and Stop should sit where no command button is.

At the moment, TLongOperation passes ShowMessage, ShowInformation and ShowError straight to the inner interface. Messages and information are dropped only when CloseWhenDone_ is set. A command's outcome box therefore opens from inside the command, before the destructor runs ShowStop(false), clears LongOperation and sets Busy to false. While that box is up, the window still shows Stop, a disabled menu and disabled commands, and the refresh has not happened yet. ShowStop(true) also hides the Clear button and shows Stop in its place. The current test confirms this: it checks that sSpeedButton8 is hidden and that the two buttons have equal geometry. So Stop and Clear share one spot on screen, and a click aimed at Stop that arrives after the command has ended runs Clear.

For the boxes, I'll have TLongOperation collect boxes in a held list while the commands are disabled, and show them in the destructor after ShowStop(false) and after Busy goes false. A box raised before the transfer starts, while CommandsDisabled_ is still false, should still show at once, because that is the command talking to the user before any work begins. The questions (AskWarning, AskYesNo, AskSaveChanges) must flush the held boxes first so the order the user sees stays the same. The existing rule stays as it is: once the window is to close, errors are still shown but "Operation stopped." and similar boxes are not. I prefer this to leaving the boxes alone and re-enabling the window earlier inside each command. Holding the boxes in one place covers every command without touching each of them.

For Stop, the simpler choice would be to keep swapping it with Clear and only fix the timing. That doesn't help, because a late click still reaches whatever button sits in that spot. So Stop gets its own slot on the same toolbar, overlapping no other visible button. It shows while the command runs, and at the end it goes away before the commands come back. ClearHidden_ and the hide/show of Clear then go away.

The tests need a few changes. I'll add StopHasAPlaceOfItsOwn, which checks that no other visible QToolButton's geometry intersects Stop's and that Stop has the same parent as sSpeedButton8. The existing Stop test will use it instead of the geometry-equality and Clear-hidden checks. A new test runs Write and then Verify with known buffer contents. At each box it records either the checksum panel text or "busy". Idle here means Busy is false, Stop is hidden, the menu, Write and Clear are enabled, and the progress bar reads 0. Both entries must equal the freshly computed checksum. I still need to confirm that the checksum panel and the progress reset are updated before the destructor shows the held boxes. If they aren't, the test will catch it.

There is a knock-on effect on the input-dropping test. It posts a double click and keystrokes from WhenShown to stand for input still queued when the command ends. Once boxes come after the window is re-enabled, input posted from that hook would be processed as ordinary idle input and would really act. So the test UI gets a WhenProgress hook on SetProgress. The test posts its input at the second time progress returns to 0, which is the end of the read-back and the last step before the command finishes, so that input is still dropped.

In short, the tests should pin down four things: boxes appear only when the window looks idle and refreshed, both boxes arrive in order, Stop never overlaps a command button, and input queued at the very end of a command still changes nothing.